The C++ sources are formatted inconsistently. Some statements are wrapped early, as if for a narrow line width. Others run well past the width the rest of the code follows. Some include lists are out of alphabetical order, and some trailing comments are padded by hand. Every run of the project's formatter therefore produces unrelated churn, and real changes get buried in it. I want the whole tree brought into line with the formatter's current settings in one pass, including the file-dialog wrapper, so later formatter runs leave it alone. Program behaviour must not change at all.

This file holds the file-dialog wrapper. `qtFilter` splits its single return expression over two lines, even though it fits on one at the width the other files now follow. The `CFileDialog` constructor lists one member initializer per line. In `DoModal`, the lambda for `dialog.suffixFor` starts on the same line as `if (!open_)`, with its body indented as if it were not inside the conditional. None of this is wrong, but it is not what the formatter emits. The same pattern shows up in the compose page, the control factory, the variant code and the resource helpers. Some lines there are wrapped too early, two lines overflow, one include pair is out of order, and one trailing comment is aligned by hand.

I could fix only the lines a reviewer happens to notice. That leaves the tree drifting, and the next person's formatter run would touch these files again anyway. Running the formatter over every source file at once keeps the noise to a single change, and afterwards a check-mode run can act as a guard.

The change is only safe if it stays purely textual. The `suffixFor` assignment is the case I want to look at most closely. Once the formatter moves the assignment under the `if` with deeper indentation, it is still a single statement governed by `!open_`. The lambda's captures, the loop over `qtFilters` and the fallback to `defaultExtension_` do not change, so open dialogs still get no suffix callback. In the compose page, moving the `HandlerGuard` include after `Dialog` only matters if one of those headers relies on the other being included first. That probably isn't the case, but the build will confirm it. Re-spacing the `versionInfo` initializer leaves the values and their order untouched.

For verification, the project should build cleanly and the existing tests should pass without edits. A formatter run in check mode over the tree should then report nothing. There is no behaviour to pin down with a new test. If anything fails, the cause is an include-order dependency, and I would fix that header rather than hand-edit the formatting.